The tray menu and tray icon each repeat the same block of code to publish themselves on D-Bus. That block registers the object, turns the result into a Spanish error message and keeps the slot. These copies should become a single shared path, so that later fixes to registration and error wording happen in one place and both objects keep their current behaviour.

Right now SniMenu::Export and SniItem::Export each call sd_bus_add_object_vtable with their own path, interface and vtable, and pass this as the object pointer. On a negative result they each build a message like "no se pudo publicar … en D-Bus (strerror)" and return false. On success they hand the raw slot to slot_. The only real differences are the arguments and the noun in the message: "el menu de bandeja" or "el icono". The item version also writes the error on one line, so the two copies have already started to drift in style. I plan to add one helper in the bus utility source next to OpenSessionBus. It takes the bus, path, interface, vtable, object and a descriptive noun, and fills in a SlotPtr by reference. It returns a bool so the callers can simply return what it returns.

The header needs to declare this helper. The item file then no longer needs <cstring>. The helper's own file does need it for strerror, so I should check that include is there. The null error pointer case has to stay supported. I also want the slot left untouched when registration fails. A test should check that both objects still register, and that a failing registration returns false with the exact same message text as before.